The Halder panel's "Test Mode" and "Read All Flags" windows should work the same way as the panel itself. Each should force the Halder word length and SPI type, mark the Halder panel active, and send words exactly as the panel does. Their sent words should show on the panel whenever it is loaded. This matters so that the three windows cannot drift apart in how they configure and send SPI words.

Today `Halder::SetDeviceParameters` does the Halder device setup itself, as a member of the panel. It sets `HalderPanelActive`, sets `SPIWordLength` to `halder::kWordBits`, resizes the word to send, sets `SPIType` to `halder::kSpiType`, and selects the configured SPI-type tab. `SendHalderWord` opens a `PanelTransferScope` with the word bits, SPI type and current MSB-first flag, lets the caller build the word, and calls `app_.engine.SendSPI()`. It returns false if that fails, and otherwise refreshes the sent-word display when `showSent` is set. Because all of this lives on the panel, the test-mode and flag windows have to go through the panel to get the same behaviour.

I'm pulling the setup and the transfer out into free functions in a new Halder transfer header, taking the `QuilletApp` rather than the panel. The panel's `SetDeviceParameters` and `SendHalderWord` then become thin wrappers, and the windows can call the same code without the panel. The send function takes a callback to run after a successful send. The panel passes one that updates its display only if `showSent`, and the windows, held by `HalderHost`, route theirs to the panel only while it is loaded. I still need to check that the shared setup keeps the SPI-type tab selection that the member did. Tests should pin down the 32-bit word length, SPI type and active flag after setup. They should also check that the callback runs only when `SendSPI` succeeds, that a failure returns false, and that window sends do nothing to the display while the panel is unloaded.